The test providers each re-implement every ResourceProvider method just to swap out one or two pieces, so every new provider method means editing all of them. Tests should instead build providers by composing the pieces they care about. The soft mesh tests should then go through the composed provider too.

Today every test provider in the tree (SceneTestProvider, RigProvider, ProbeProvider) derives from ResourceProvider and spells out every override, either inert or forwarded: quads, sprites, meshes, sounds, resources, masks. The only behaviour each really wants is one or two things, such as counting transforms or keeping mesh positions. I am moving them onto ComposedProvider, which takes a graphics part and a sound part and defaults the rest to inert. That is less brittle than adding yet another base class with all the inert defaults.

In the soft mesh test file, the SoftFrame fixture probably changes so that its provider is now a composed one, exposed as composed rather than provider. The damaged-counts test therefore has to call frame.composed.CreateMesh. The test should still show two things. A mesh created with INT32_MAX counts draws vertex 65535 and puts red at (1,0). Negative counts still return a non-null mesh. Together these show that routing through the composed provider does not change the clamping.